Opening files in the application does nothing today. Asking for a text or binary file, or for a new document, only puts a status-bar message saying no editor is available. Already-open files can't be found, activated or marked read-only, and closing the application ends no documents. The text, hex and find-in-files editors should be available so that files actually open in windows. Open files should be watched for outside changes. Changed options (titles, file watching, tab settings) should reach the open documents. Until this works the application is an empty shell.

Right now every document request in the application object is a stub. OpenDocument only builds a "No %1 editor is available to open %2." message for the status bar and returns null. FindOpenDocument always returns null, ActivateDocument returns false, SetDocumentReadOnly does nothing, and EndApplets is empty. InitializeApplets returns true without creating anything, though its comment already promises the text, binary and find-in-files applets with their templates. The templates, the document windows and the file-watch service probably exist elsewhere in the project. Nothing in the application object creates them or connects them to the frame.

I will create the pieces in InitializeApplets, because CreateModules has run by then and the text module's syntax factory and the user data's favorites are available. Both are optional, so I pass null pointers when either is missing. The ownership order is a file-watch service, then a document manager that holds the settings and the watcher, then the three templates, then a CDocumentWindows bound to the manager and the app. I declare the members in that same order in the header so that reset order is predictable. In EndApplets I still reset them explicitly, windows first and watcher last. The windows can't attach to the main frame yet because CreateMainFrame runs later, so AttachFrame goes at the end of CreateMainFrame.

Watch notifications come from the watcher's thread. I don't want the callback to touch windows directly. It forwards each notification to PostFileWatchNotification, so that it arrives as a queued call on the GUI thread. The options context already carries hooks for titles, file watching and tab settings, so I fill them in here. Each hook checks m_pDocManager first, because the hooks can outlive the manager. The tab hook looks up the text template and dynamic_casts it before applying the tab size and the keep-tabs flag. ApplyDocumentSettings is a public entry point for callers that change settings outside the options sheet. It refreshes titles and reapplies watching.

Closing is the delicate part. The user has already been asked before the window closed, so EndApplets doesn't prompt again. It clears the frame's route, drop and can-close hooks first, so nothing calls back into half-torn-down state. It then closes every document in every template with CloseAllDocumentsBut(nullptr). Next it clears the watch callback and detaches the manager's UI before it resets anything. My understanding is that the watcher thread stops once the last document stops watching. That is worth checking in the watch service.

For lookups I map the template kind to a document type: FileKindText gives the text type and anything else gives binary. Paths are made absolute before opening or searching, so titles, history and the watch all name the file no matter where the current folder moves. An empty path still means a new document and is passed through unchanged. FindOpenDocument returns null for an empty path. SetDocumentReadOnly and ActivateDocument dynamic_cast the CAppDocument to CAppletDoc and do nothing, or return false, when the cast fails. A read-only change also refreshes the views.

Tests should cover several things. Opening the same file once through a relative path and once through an absolute path gives one document, and FindOpenDocument finds it. Kinds other than text open in the binary template. A new document with an empty path opens. Changing tab options reaches the text template. A watch notification is delivered on the GUI thread. Shutdown with documents still open closes them and tears down without callbacks firing into freed objects.